Every skinnable object decodes skin messages by hand. The image list, the spin edit, the colour map and the base controls each carry their own copy of the QM_SKINCHANGED and QM_SKINSCHEMA handling: they cast WParam to a manager or schema pointer, read LParam as a reload flag, fill in the schema name and set the result. These copies have already drifted apart. Some fall back to the global manager and some do not. Some fill the schema Name and some clear it. I want one shared way for all skinned objects to receive skin changes and report their schema, so behaviour is the same everywhere and new skinned classes stay small.

At present TQelImageList::event catches QM_SKINCHANGED itself. It reinterprets WParam as a TSkinManager, treats a non-zero LParam as a reload, and calls SkinChanged only when skinEnabled_ is set. SkinChanged then clears entries on reload, returns early if there is no manager, and looks up the common item by objectName(). The QM_SKINSCHEMA branch writes Name, CommonName "Images" and the Width/Height attributes, and sets Result from skinEnabled_. The colour map and spin edit repeat the same casting with small differences. The colour map, for example, clears Name and does no null check on the manager. That duplication is the cause of the drift.

I'll make each of these classes also derive from a shared TQelSkinned, constructed with `this`, and route event() through SkinEvent(e) before the QObject or QLineEdit fallback. The per-class parts become small hooks. FindSkinItem(TSkinManager&) returns the item; here that stays manager.FindCommonItem(objectName()). SkinChanged(manager, item, reload) receives the item already resolved. SkinSchema(info) only adds CommonName and attributes. Letting the base resolve the item, rather than passing just the manager, means the lookup and null handling live in one place, and a class with an unusual lookup overrides just that hook. In the image list the early return on a missing manager goes away. I still need to check that SkinEvent keeps the skinEnabled_ gating, the schema Result, and the fallback to the global SkinManager() when WParam is zero.

Elsewhere, the base controls use msg.FullReload() in place of reading LParam, and a ForwardQelMessage helper to pass messages down to child controls. Tests should pin down four things. A reload with no matching item still clears the image entries. The schema still reports "Images" with Width and Height and the object's name. A disabled skin reports Result 0 and leaves state untouched. Unrelated events still reach QObject::event.